When the app starts, the splash screen runs a chain of requests: device registration, the update check, the service countries, and then hand-over. Nothing treats this as the person's wait, so the app does not hold or announce it as it does other waits. A failed device registration also stops the whole start-up behind an alert, even though nobody asked for it and nothing needs the device id. A sign-out during the start-up leaves the start-up stuck. Wanted: the start-up is one held wait until it hands over or stops to say why; a failed registration is logged and the start goes on; a sign-out restarts the chain.

Today the splash does not count as a wait at all. The comment in `startUpCompletion` says the splash shows no indicator for its requests and so hides none. Between `navigateNextScreen` and `openNextScreen` the person looks at the looping animation while the app holds nothing on their behalf. Registration failures go through the shared `startUpCompletion` helper with `stopOnFailure` as the failure handler. That puts up an alert and parks the start-up in `Stop::RequestFailed` or `Stop::NoNetwork` until the person comes back to the app. `UserSession::ended` is not observed, so a refused token refresh in the middle of the chain leaves it stalled.

I want the wait held once for the whole chain, not once per request. Holding and releasing around each request would drop the wait in the gaps between answers and pick it up again. So the completion stays as it is: an answer releases nothing. I'll add `holdStartUpWait` and `releaseStartUpWait` guarded by `m_holdsStartUpWait`, so the hold is idempotent. The hold uses `ActivityIndicator::shared().lockViewUnseen()`, because the animation already is the picture of this wait. `navigateNextScreen` takes the hold. `getServiceCountryList(int)` takes it too, because that step is re-entered after an optional-update prompt answered with Later, or on return from the store, after the wait was released. The hold is skipped once `m_isNextScreenOpened` is set. A late rerun of the chain then goes on behind the opened screen, and nobody waits for it.

The wait has to end wherever the start-up stops to say something or hands over. That covers the mandatory and optional update prompts, the maintenance message, `stopOnFailure`, and the destructor. In `openNextScreen` I'll release through a `qScopeGuard`, so the release happens after the sign-in or container screen is in place. That way the next screen's own first wait takes over without a gap, and every early return after the guard in that function is covered.

For registration I'll pass a new `deviceRegistrationFailed` instead of `stopOnFailure`. It logs under `lcShell` with the error code and calls `m_output->getAppUpdateStatus()`, so the chain continues with no device id. Requests go without the device id header until there is one, and the next launch registers again. An expired access token on registration still retries up to `maxExpiredAccessTries` inside the completion. After that it now falls to the same handler rather than to an alert. The header's wording about a short deadline for dispensable answers probably depends on the network service. I still need to check that a slow registration is cut off there and not in the splash.

`sessionEnded` returns early if the next screen is already open. Otherwise it releases the wait. If the stop was `Stop::NoNetwork`, it disconnects the reachability slot so a later network change does not rerun the chain a second time. It then resets `m_stop` and calls `navigateNextScreen`, which takes the hold again. The session's own notice about the sign-out is handled elsewhere, so the splash says nothing itself.

Tests should pin down the following. An expired-access registration gives up after the maximum number of tries and then requests `/appupdate/` and `/countries/`, reaches sign-in with no alert, and stores no device id. A registration failing with code 77 reaches sign-in through the same three requests, shows no alert, and logs "zuvel.shell: device registration failed (code 77)". After that, a fresh launch registers the device and stores DEV-1. The existing failure-message tests for the country list still need to pass, since that step still stops on failure.